The Sun and Moon routines take a bare TDateTime and treat it as dynamical time. Nothing in their signatures says which time scale is meant. A caller holding universal time, such as one computing the Sun's altitude, passes it straight in and gets a place for the wrong instant. The places should follow terrestrial time, while the Earth's rotation (sidereal time, the day of rising and setting) should follow universal time. Callers should state which scale they mean, and the header documentation should describe the split.

Today SunPosition, SunDistanceAU, SunDiameter and ApparentEquatorial take a TDateTime, as do MoonPosition and MoonAge in the Moon theory. The header says every routine uses its TDateTime directly as dynamical time, with no Delta T. The result is that UT and TT are silently conflated. ApparentSiderealTime also takes a TDateTime, and a caller like SunAltitude passes the same value to both it and SunPosition. Only one of those two uses can be right.

I'll have the position routines take the existing Instant type, which probably carries both scales, and have them read t.tt(). SunPosition feeds JDToDateTime(t.tt()) to EarthHeliocentric and computes its FK5 T from t.tt(). ApparentEquatorial does the same for Nutation, and MoonPosition uses JulianCenturies(t.tt()). ApparentSiderealTime stays a TDateTime of universal time, since it concerns rotation. Wrapping it too would invite callers to hand it TT. The same goes for SunPositionsOfDay: its argument is a UT day. For now it still builds its three positions with Instant::FromTT of the UT midnight days, and I'll say so in a comment rather than change rise/set results silently. The Day field's comment becomes "00:00 UT".

Every caller has to choose a scale explicitly. SunAltitude in the tests uses Instant::FromUT. The sun report treats its local Moment as dynamical, which preserves the old behaviour, and I'll mark that with a comment. MoonAge passes its Instant through to both positions. The tests get a small TT helper so the reference values from the 1992 examples still match to 5e-7 degrees. Those values should stay pinned: they show the TT path is unchanged. The RightAscension range and MoonAge bounds checks should still pass with the wrapped inputs.